The Quit entry in the File menu is written in a layout that doesn't match how the formatter lays it out. Its continuation line sits at an odd indent, so a formatting check fails or reports churn. The code should match the project's formatting so future diffs stay clean.

In BuildFileMenu, the Quit action is declared with the assignment broken right after the equals sign. The addNamedAction call sits on its own line, and the QKeySequence argument is indented to a column that aligns with nothing in particular. Nothing about its behaviour is wrong: it still creates "actionQuit" with Ctrl+Q, and it still connects to QWidget::close, so unsaved edits are still asked about. The problem is purely layout. The fitting fix is to put the call on the declaration line and align the key sequence under the first argument, as the formatter would. I won't reflow the neighbouring picture action or touch any logic.

The same reflow probably belongs in the other sources and tests that drift the same way. Examples are the long EXPECT_TRUE lines that need their streamed message wrapped, and the INSTANTIATE_TEST_SUITE_P calls. A stray blank line between tests should also go. No new test is needed. The existing tests that trigger actionQuit or actionSave by object name should pass unchanged, and a formatter dry run over the tree should report nothing.